When the broker refuses a connection, even on a reconnect, the MQTT bridge exits straight from its connect callback. It never makes its final attempt to deliver pending records. Failed subscriptions also go unreported outside trace output. The bridge should still stop with status 1 on a refusal, but only after that last delivery attempt. Subscriptions the library rejects or the broker refuses should be reported at info level.

Right now on_connect calls std::exit(1) when the CONNACK code is non-zero. That ends the process from inside the library callback, so the main loop never gets to do its final flush of pending records. The subscription result shows up only in trace output, and on_subscribe ignores granted_qos. A refused filter therefore goes unnoticed. I'll keep the callbacks passive. They record what happened in a shared Session: connected, ever_connected and refused_code. The main loop, probably in another file, reads that state after the loop call returns and chooses the exit status. It then needs updating to check refused_code and exit 1 only after its last delivery attempt. Moving the std::exit elsewhere would just shift the same problem.

On a refusal, on_connect records the code and returns without subscribing. on_disconnect clears connected. A subscribe call that returns anything other than MOSQ_ERR_SUCCESS is logged at info level, and the bridge stays connected. In on_subscribe I scan granted_qos for 0x80, guarding against a null pointer, and log once. Tests should check that a refused CONNACK sets refused_code without exiting, that an accepted one sets both flags, that a disconnect clears connected, and that a 0x80 grant logs exactly one info line.